The WebSocket dial builds one of two compile-time connection types, plain or TLS, and templates the whole dial path over that choice. The edge server and the test peer each carry their own plain/TLS split in the same way. Handshake options, handshake error text and close handling are repeated per copy, and every copy is compiled twice. I want one connection implementation that runs over either transport, chosen at runtime, and is shared by the client dial, the edge server and the tests. Dial behaviour must not change: timeouts, cancellation, TLS verification, User-Agent and error messages stay as they are.

Today `DialWebSocket` decides between `PlainConnection` and `TlsConnection`. Both are `BeastWsConnection` over a `CoalescingStream`. It builds the connection up front and spawns a templated `DialOnLoop`, which calls a templated `Establish`. `Establish` reaches into `conn.stream()` for the lowest-layer `tcp_stream`. It uses `if constexpr` to do the TLS handshake only for the TLS type. It then sets Beast options inline: no timeouts, no compression, no auto-fragmenting, a write buffer size and a decorator with the `vantro` User-Agent. Last, it runs `async_handshake` and turns a non-101 status into "bad handshake (HTTP n)". The abort callback closes the socket under the already-built connection.

The cause is that the transport is part of the type, so everything above it must be templated or duplicated. The edge server repeats the pattern with a templated `WsConn` and two `ShutdownStream` overloads, and the test client keeps separate `plain` and `secure` members. I am moving to a shared connection that takes a type-erased `AnyStream` and owns its handshake. The dial then holds a runtime `std::shared_ptr<asio::ssl::context>` that is null for plain targets, and there is one non-template `DialOnLoop`. The timeout, write buffer and User-Agent setup and the handshake error text move into the connection's `Handshake(host, target, user_agent)`. The dial passes `t.host_header`, `t.path` and "vantro", so the request and the error messages stay the same. I could keep the templates and only share a helper for the options. But that leaves the edge and the tests with their own copies, and the compile-time split stays.

The hard part is what the guard closes. The connection can no longer exist before the transport is connected and, for TLS, wrapped. So `Establish` creates the `tcp_stream` in its own frame and moves it into an `ssl_stream` when `tls` is set. Only then does it wrap the result in `AnyStream`. I add a small `DialState` that the guard's abort callback reads. Before the connection exists it holds a raw pointer to the bare stream. After the TLS move that pointer must follow `get_lowest_layer(secure)`, because the moved-from `tcp_stream` has no socket. Once the connection exists, `Abort` prefers `conn->CloseNow()`. A scope guard clears the raw pointer when the `Establish` frame ends, so a late abort never touches a dead stream. Everything runs on the single-threaded loop, so no locking is needed.

In `DialOnLoop`, failure and abort now take one path. If `Finish` reports an abort or `Establish` failed, `Abort` closes whatever exists, and the abort error wins over the establish error. Before, an abort returned without an explicit close and left it to the guard. Closing again should be harmless, but `CloseNow` after an earlier `CloseNow` is worth a look. The comment that no suspension comes between the last step and `Finish` still holds, because `Establish` returns right after the handshake.

Other code has to follow. The edge server switches to the same connection type and drops its templates and stream shutdown helpers. The test peer drops its plain/secure pair for the shared connection with an `Await` helper. The `<type_traits>` include goes, and the headers for `as_tuple` and `ssl_stream` are added. The TLS context is shared through the `shared_ptr`, and the SSL object takes its own reference, so it outlives the dial.

Tests should pin down several things. A plain dial and a TLS dial both complete the upgrade and send User-Agent `vantro`. A non-101 response gives "websocket: bad handshake (HTTP n)". A timeout or a context cancel fires and returns the guard's error without leaking the socket, during resolve, TCP connect, the TLS handshake and the WebSocket handshake. The last two cover both the bare-stream pointer and the `CloseNow` branch. A TLS handshake failure still reports through `TlsHandshakeError`.